When a tester search times out, the connection frame only shows "Device Not Found" and gives no reason. Users can't tell whether a port was busy, lacked permission, or had some other device on it. Each searched port should get a short line of explanation under that title and in the search log, shown long enough to read.

Right now TimerSearchTimeOutTimer stops the timer and calls IndicateConnectionStatus with deviceNotFound set. That path reaches ShowBalloon, which sets only the title, so everything the search learned about each port is lost. The search engine now records per-port Outcomes, and an ExplainSearch helper turns them into lines in English or Russian. The settings form uses it the same way, and the CLI uses it in English for its error message. In this header I'm adding a SearchExplanation string list that the timeout handler fills and IndicateConnectionStatus passes on. I'm also giving ShowBalloon an optional list of lines that defaults to empty, so the other callers stay as they are and only the not-found path gets text.

I'm storing the explanation in a member rather than threading it through IndicateConnectionStatus, whose signature is shared with the link interface. Edge cases: SearchEngine may be null, and then an empty outcome vector is passed; with no ports there is still a "No serial port found" line. The hide delay grows with the number of lines. Tests should pin the wording for each port state in both languages.